The "&Удалять в пакет" menu item in the main window toggles a saved setting, but the order sender and the stream dispatcher read a separate global flag that nothing ties to that setting. Ticking the item therefore does not make withdrawals go into the package. It also does not make the package window refresh when the exchange announces a package change. There should be a single flag: whatever the menu item and the saved options say is what the sender and the dispatcher act on, and it reads as off when no main window provides it. Tests need to exercise the setting the same way.

Today `DeleteToPackage` is a plain global bool defined next to `ConfirmActions`. `packageFlag` in the sender reads it, and so does `TStreamDispatcher::OnServerStatus`, which refreshes the trading package only when it is set and no package is being sent. The main window keeps its own `Settings.Options.DeleteToPackage`, the saved "Delst" option that its menu item toggles. Nothing copies one into the other, so the user's choice never reaches the code that builds withdrawals.

I could sync the global from the menu handler and from settings loading. That leaves two copies that can drift, and every other place that writes the option would have to remember to sync as well. Instead the sender will hold a pointer to the one saved flag. I'll add a setter, a getter for the pointer and a `DeleteToPackage()` query. The query is false when the pointer is null, so the sender stays off with no main window. `MainShell` hands over `&Settings.Options.DeleteToPackage` in its constructor. In its destructor it clears the pointer, but only if the pointer is still its own, so it cannot drop a setting installed by someone else and cannot leave a dangling pointer behind. Callers switch from the variable to the function call, which means `packageFlag` and the dispatcher's package condition change too.

The tests can no longer assign the global directly. In the dispatch fixture I'll keep a member bool standing for "&Удалять в пакет". The fixture points the setting at it in SetUp and sets it back to null in TearDown, so no test leaves a pointer to a dead fixture. The table cases flip that member instead of the global. Other suites that reset the flag to false call the setter with nullptr instead. The packages end-to-end test points the setting at a local true value and resets it to null through its scope guard.

The tests should pin down three things. The package refresh happens only when the flag the pointer reads is true and `PackageSending` is false. With no setting installed, the flag counts as off. A withdrawal sent while the setting is on carries the package flag, and a silent one does not.